The LV2 bundle and render tests check the wrong things. The turtle reader ignores values written as whole numbers. The default check breaks for negative defaults. The delay-line count is expected to carry scale labels that the bundle should not have. Nothing catches a bundle that lists an author e-mail resolving to one of its own files, or one that declares a nameless preset. The render comparison also gives no picture of how the host-driven sound converges. Make these tests describe the bundle we actually want to ship, and show that the host output ends up identical to the renderer's.

Today `LoadedBundle::number` returns a value only when `lilv_node_is_float` is true and gives NaN otherwise. A parameter whose minimum, maximum or default is written as an integer literal, such as 1 or 4 for DelayLineCount, is read as NaN. `EXPECT_FLOAT_EQ` then fails against a perfectly good bound. Integer nodes convert cleanly through `lilv_node_as_float`, so I accept `lilv_node_is_int` as well. I don't force the bundle to write decimals just to satisfy the test.

The default check has a subtler bug. Its tolerance is `0.003f * e.defaultValue + 1e-6f`, and InputFilterResonance has a default of -3. That makes the tolerance negative, so `EXPECT_NEAR` can never pass there. Taking `std::abs` of the default keeps the relative slack for frequency and rate, which step in thousandths, and makes it sensible for negative values. While here, I compare the rdf:type against the URI built from `LV2_CORE_PREFIX` plus "Parameter" rather than the `LV2_CORE__Parameter` macro. Spelling the URI out pins exactly what the turtle should say.

For labels, JUCE writes scale points for on/off parameters, and that is what the "Off"/"On" entries on InputFilterType expect. DelayLineCount is a plain ranged parameter, and its "1" to "4" labels are not something we want in the bundle. Its expected list becomes empty, and the comment on `scaleLabels` records where the labels that remain come from. The test also needs to refuse two things that hosts handle badly. One is an author e-mail, which here would resolve to a file inside the bundle instead of an address. The other is a preset with no name. So I assert `lilv_plugin_get_author_email` is null and that nothing is related to the plugin as a `presets#Preset`. Whatever writes the turtle probably needs adjusting so both hold, and that part still needs a look.

In the render test, the host sets parameters by message, and its values glide from the defaults. The renderer starts directly on the new values. The current check compares everything after 24000 samples against 1e-5. That single number says nothing about when the two really meet. The filter and the delay lines keep a memory of the glide well past 0.5 s, so a tiny residue there is expected and not a fault. I double the input to 144000 samples (3 s at 48 kHz). I also give `largestDifference` an upper bound that defaults to `SIZE_MAX`, which needs `<cstdint>`, so I can print the worst difference in each 12000-sample quarter second. That trace shows the decay.

The assertions then pin down three things. After 0.5 s the difference stays within 2e-5. After 2 s, from sample 96000, it is exactly zero, which proves the host path and the renderer are the same computation once the history has faded. The output after 0.5 s still differs from the default render by more than 0.1, so every message took effect. An exact-zero claim is strong, but a bounded tolerance would hide a small steady error from a parameter that never quite arrives. Equality is the only check that rules that out.

Alongside this, the hosted dry-only and default-chorus checks are split into separate tests over shared helpers elsewhere, so a failure in one no longer masks the other.